The flood-fill test that checks our results against OpenCV is harder to read than it needs to be. It builds the same tolerance record from `tol(t)` four separate times in every loop iteration, and it checks the output image and its padding with two separate assertions. Tidy the test up without weakening what it checks, in line with the cleanup being done across the other vision tests.

Inside its nested loops, FloodFillMatchesOpenCv calls `tol(t)` twice for the lower and upper tolerance of ikxFloodFillM, then twice more for ikxFloodFill. All four calls take the same `t`, so they produce the same value. The long mask call only needs its line break because those calls are spelled out inline. I plan to compute the FloodRecord once as `r` and pass it to both functions. That keeps the mask call on one line and makes it plain that lower and upper tolerance are equal. This assumes `tol` has no side effects and returns a value that can be copied into a const local, which seems likely since it is called repeatedly with the same argument.

After the in-place fill, the test asserts `sameAs(im.get(), bgr)` and `im.paddingIntact()` separately. I will join them into one EXPECT_TRUE, which matches how the skeleton helper elsewhere combines its checks. The cost is a less specific failure message: it will no longer say which of the two conditions failed. The padding check is evaluated only when the image comparison succeeds. The area check from EXPECT_EQ and the mask comparison stay exactly as they are, so coverage does not change.